Several source files are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, such as long signatures, conditions with a return on the same line, arithmetic and printf calls. Short helpers sit on one line in some files and not others, and trailing comments are padded to different columns. This makes side-by-side review and narrow editors awkward and fills diffs with whitespace noise. I want the encoder source and its neighbours brought to one consistent layout, with no change in behaviour or output.

The encoder file builds pictures today through EncodeAlphaFrame, SplitFrames, EncodePicture and the command-line entry BbpEncodeMain. The logic is fine, but several lines are too long. EncodeAlphaFrame's parameter list spills its indices argument onto the first line. SplitFrames puts its width check and the whole Fail call with its message on one line. EncodePicture computes height in one long expression and writes state_frames in a one-line loop. The option parser joins the comma test and the Number call into one long condition. The closing printf carries the "palette reduced to 256" text on a long second line. None of this is wrong, but it breaks the width the project otherwise follows.

The cause is simply that no single layout has been applied across the tree. The neighbouring files show the same drift. The options header pads trailing comments with extra spaces and has a long EncodePicture declaration. The image loader has one-line Max, Min, Red, Green, Blue and FloorDiv256 helpers. The picture and library readers have one-line Read16 functions, long Read32 bodies, and long signatures for LocatePictureFrames and ParseLibraryDirectory. Fixing only this file by hand would leave the others inconsistent, so I would rather apply one rule set everywhere at once: wrap at the column limit, never keep function bodies on one line, and align trailing comments to one column.

When wrapping, I break at natural points: after a parameter, before the second operand of an or, after the assignment's equals sign, and between printf arguments. String literals stay whole and every token stays as it is, so the compiled output cannot change. The state_frames loop keeps its braceless body, which simply moves to its own indented line. That is still a single statement under the for. The same holds for the Fail return under the width check in SplitFrames, so the control flow stays the same. In the multi-line condition in the parser, I take care that the or still covers both tests and that the opening brace stays with the if.

The other files in the tree probably need the same pass so the rule holds everywhere, and I should check that nothing else still exceeds the width afterwards. The large hunk in the image loader also changes real code, since it splits loading into Clear and Decode and adds LoadBytes. That is a separate matter from formatting, and I need to check it on its own terms rather than treat it as whitespace.

For testing there is little behaviour to pin down beyond "unchanged". The project should build cleanly. Running the encoder on the same input should give byte-identical output and the same summary line, including the " (palette reduced to 256)" suffix when the palette is not exact. The usage path when the state-frame list is malformed should still return 2. Running the formatter a second time should produce no further changes, which shows the layout is stable.